When a button is given a role through setAccessibleRole, for example to present it as a link, screen readers lose its text and cannot activate it. A role-tagged button should still announce its visible text as its name (unless an accessible name is set), report itself as linked when its role is Link, and expose a press action that clicks it while enabled.

Right now RoleAccessible handles only QLabel specially. In text(), a label with no accessible name falls back to its text, and everything else goes to QAccessibleWidget. A QAbstractButton wrapped in RoleAccessible therefore gets the generic widget behaviour. The button's own accessible interface probably supplied its name from its text and its press action, and the wrapper replaces that interface, so both are lost. I add a private button() helper that does a qobject_cast to QAbstractButton, mirroring the label check. When the accessible name is empty, text(Name) returns button()->text(). actionNames() prepends pressAction() only while the button is enabled. doAction() calls click() for that action under the same enabled check, and otherwise delegates. state() sets linked when the role is Link. That applies to any widget with that role, not only buttons, which matches what assistive tools expect from a link.

An explicit accessibleName must still win over the button text. A disabled button must neither list nor perform press. The header comment needs updating to describe the button behaviour. Tests should set the Link role on a QPushButton and check that the Name equals its text, that state().linked is true, that the press action is listed and that doAction fires clicked. They should also check that a disabled button lists no press action, and that an explicit accessible name overrides the text.